Several generated menu backgrounds have text that shows half covered once the program lays its own things over them. On the preferences and main screens the pointer starts at the screen's centre and sits on text. On the preferences screen a plate's bevel runs into a neighbouring text. On the payload screen the stores hung on the hardpoints cover lettering. Outlined letters shrunk to fit small plates lose their ink, so "CAPTURE FLAG" and "UNLIMITED ARMS" on the network screen read as black letters with a trace of green. The backgrounds should keep their text clear of all of these, and outlined lettering should stay legible at every size.

Today the lettering test checks only one background, menuscrn/2ply_off.lbm. It holds a fixed set of areas (network channel, phone book, message lines, combat, direct, modem, phone book set) and fails if any LetteredBox of that picture overlaps one of them. The same kind of collision happens on other screens. The pointer's first position at the centre covers text on the pref3_of and main_off backgrounds. The foot of the device lines' plate on pref3_of reaches a text beside it. The hung stores on pay_off cover lettering there too. None of this is caught now, so the generator can place text in those spots.

The other problem is with outlined letters. When a label is shrunk to fit a small plate, its strokes get so thin that the outline takes almost the whole glyph and little or no ink shows. The generator probably needs a floor on the stroke weight for outlined text, so that shrinking stops before the ink disappears, or at least drops the outline below that weight. The lower-case glyph table and the separate unit_x/unit_y scaling in the stroke code also look due for removal: strokes_of can take a single unit. Letters read at 1x on the menus also get confused with each other, an open "o" being read as "a", but that belongs to the menu font tests and its glyph work.

For the test, I don't want a separate copy of the overlap check for each screen. The area table already holds a name and a rectangle, so I add the picture's name to each entry and loop over the entries. For each one I look up its picture, require that it exists and has lettering, and run the same intersection test. The failure message should name the picture as well as the area. The payload screen's picture comes from payload_pictures(), not menu_pictures(), so I join both lists before searching. That is why the test file now includes payload_pictures.h. The pointer area runs from 320,240 to 333,262, which covers the cursor sprite's extent from the centre. The plate's foot is a thin band from 320,263 to 636,265. The hung-stores area on pay_off runs from 0,190 to 491,440.

For legibility, a new test goes over every lettered box in the menu pictures. In each box it counts pixels in the box's ink colour and pixels in its outline colour. Outline pixels count only when the outline colour differs from the ink colour, so plain single-colour text is not held to this rule. The test requires twice the ink to exceed the outline. That ratio is loose enough for normal outlined text at full size, but it fails when the ink has all but vanished. To keep the test from passing with nothing to check, it also requires more than 100 outlined boxes across all the pictures.

Edge cases: a picture missing from both lists should fail loudly with its name, not crash, so I use ASSERT_NE with the name streamed in. ASSERT_FALSE on an empty lettered list guards against a picture whose lettering was dropped entirely, which would pass the overlap check trivially. Since the glyphs change, text elsewhere gets lighter in total. The campaign test that counts the ink of the Israel situation text probably needs its threshold lowered from 3000 to 2000 pixels. The layout assertions around it stay as they are.